Moving the caret, or checking whether a place is a cluster boundary, is slow in text full of combining marks, emoji with skin tones, ZWJ sequences, Hangul jamo or Indic scripts. Any place whose two neighbouring code points are not plain letters or punctuation falls through to ICU's break iterator, even when the two code points alone settle the answer. Such text should be nearly as fast as Latin text. The boundaries must stay exactly the ones ICU gives, and the shared answers must hold up when several threads ask at once.

Today `IsPlainClusterBoundary` gives only a yes or a no. True means the pair alone proves a boundary. False covers two different cases: the place is certainly inside a cluster, or the answer depends on the text around it. Every false goes to `tIterator` and `ubrk_isBoundary`. So a letter followed by an Extend mark, a spacing mark, a ZWJ or a skin tone, a Prepend before anything, Hangul jamo of one syllable, and even CR LF all pay for the full iterator, though the rules settle them locally. On top of that, `BreakKind` calls `u_getIntPropertyValue` for every code point, and that lookup costs more than the rest of the rule.

I am replacing the boolean with a three-way answer, `VClusterEdge`: `kEdge`, `kInside` or `kAsk`. I considered keeping the boolean and adding a second "surely inside" predicate. That would evaluate the kinds twice and split one rule order over two functions. `EdgeByRules` instead follows the pair rules in their spec order: CR LF first, then a control on either side, then the Hangul L/V/T/LV/LVT combinations, then Extend, ZWJ or SpacingMark after, or Prepend before. Only three cases look further back, and they return `kAsk`. The first is a ZWJ before an Extended_Pictographic character. The second is two regional indicators, where the pairing parity decides. The third is an Extend or ZWJ before a possible linked consonant. For that one I take the whole range U+0900 to U+0DFF rather than encoding the InCB property. The virama-linking scripts' consonants all lie there, and a wider ask costs only speed, never correctness. Everything else is an edge.

For the lookup cost I keep small caches instead of a static table, so the answers follow whatever ICU version is linked. Below U+0300 `BreakKind` needs no lookup at all: CR, LF, C0, DEL, C1 and the soft hyphen are the only kinds other than Other. Above that, 64 slots indexed by `c & 63` each hold `c + 1` in the low 21 bits and the kind at bit 32. `c + 1` is at most 0x110000, so it fits, and 0 can mean an empty slot. A second 64-slot cache in `ClusterEdgeByProperties` holds whole pair answers. It packs `before + 1` into 21 bits, `after` into the next 21, and the edge at bit 42, so the compare mask is 42 bits. Both caches use single `std::atomic<uint64_t>` words with relaxed loads and stores. A racing thread then sees one complete entry or another, never a torn mix. A stale or colliding entry just fails the key compare and is recomputed.

The edge cases are where the packing would break. Any surrogate code point, meaning an unpaired half, and anything above 0x10FFFF return `kAsk` before the cache is touched. Values far above 0x10FFFF would overflow the 21-bit fields, and all of them should go to the iterator anyway. In `IsClusterBoundary`, a low unit after a high one still returns false first. The rule order also matters: a control must beat Prepend before it and Extend after it, and CR LF must beat the control rule.

The header needs the enum and an inline `ClusterEdgeBetween` that keeps the under-U+0300 shortcut, returning `kInside` only for CR LF. Callers of `IsPlainClusterBoundary` in the engine have to move to the new call. The engine's `IsClusterPlace` can then answer from the code point before the position and the one at its offset without reading units. That makes the `fromPosition` and `fromOffset` plumbing in `ReadUnits` unnecessary.

A test should compare `IsClusterBoundary` with `ubrk_isBoundary` at every position of varied strings. They should include CR LF, controls, flags in odd and even runs, ZWJ emoji families, skin tones, Devanagari and Malayalam conjuncts with a virama and a ZWJ, Hangul jamo sequences, Prepend characters and lone surrogates. It should repeat each string so the cached paths run, and include code points that share `c & 63` so collisions are exercised. A run of the same comparison from several threads should show no mismatched answers.